Reloading while an error page is showing misbehaves. It should simply retry the address that failed, or the last real address when no failed address is known. Instead, the engine also reloads the error page itself, so two loads compete. Only pages that are not error pages should get an ordinary reload, which bypasses the cache when asked.

The same source file also does not build. The header of the routine that reads checked boxes is misplaced. A comment in the loading handler is split across two functions, which makes it hard to follow.

Right now `BrowserView::Reload` calls `page_->triggerAction` with `Reload` or `ReloadAndBypassCache` before it does anything else. Only then does it check `internal_pages::IsErrorPage` on `state_.PageAddress()` and call `Navigate` on the failed address, falling back to `state_.LastRealAddress()` when that is empty. On an error page this means the engine starts reloading the error page, and right after that we ask for a navigation to the failed address. The outcome depends on which load wins. The fix is to move the engine reload below the error-page branch. That branch already ends in an early `return`, so the error case never touches the engine reload and every other page keeps the same action chosen by `bypass_cache`. I prefer this to wrapping the reload in an else branch because the early-return shape is already there.

The file also cannot compile. The signature line of `ReadCheckedBoxes` sits directly above the full definition of `ReadElementValue`, which places one function definition inside another. The real body of `ReadCheckedBoxes`, the `RunElementScript` call that filters checked inputs by id prefix, is left dangling after it. I need to put the header back directly above that body, after `ReadElementValue` closes.

In a similar way, the first sentence of the comment about the engine dropping a navigation while the blank page still loads is stranded in `LoadedAddress`. Its continuation is in `OnLoadingChanged`. I'll rejoin the two halves above the `kAboutBlank` check that calls `StartDelayedPage`. No behaviour changes there.

A test should check three things. First, reloading on an error page navigates to the failed address and triggers no engine reload. Second, the fallback to the last real address applies when the failed address is empty. Third, a normal page gets `Reload` or `ReloadAndBypassCache` according to the flag. It is probably also worth checking that `ReadCheckedBoxes` and `ReadElementValue` each return their own results.